The benchmarks can grow the data file, but they cannot show what the opening page costs when its first pressure (PN 2.0, class 150#) holds a much larger table. They also cannot compare that cost with the builder's pressure-and-diameter index kept and with it dropped. I want a bench data file that covers both cases, so we can tell whether the index pays for itself.

The bench helpers already copy the shipped data file and modify it. writeDataFileCopy takes a callback that works on a SqliteWriter, and writeGrownDataFile uses it to add rows for size comparisons. I need a variant that adds extraRows to _HG20618 at 公称压力PN = '2.0', with 公称通径DN values starting at 100000 so they are unlikely to collide with real diameters. It also needs a flag that keeps or drops the index "_HG20618_PN_DN". I go through writeDataFileCopy again rather than writing a new copy routine.

Before dropping the index, I run a query that uses INDEXED BY that index. That query fails if the index is missing, so the fixture cannot quietly measure an unindexed file in both modes when the builder renames the index. I combine every exec result and the final insert into one return value. A test should check that the indexed file still answers that probe, that the unindexed one no longer has the index, and that both files contain the extra rows.